Posting or deleting a record in an Oracle dataset currently goes through one monolithic apply routine. It writes every field, even when nothing changed. It handles LOBs and empty values crudely, and it does not reliably refresh server-computed values after a post. The wanted behaviour: an UPDATE touches only the changed fields, LOBs are written correctly, and inserted rows can be located again afterwards. This matters for correctness and for triggers and defaults.

Today TOracleDataSet declares a single ApplyRecord(char Action) next to StoreEditedBlobs, and both live in oracle_dataset_edit.cpp. One entry point there has to build the DML, bind values, locate the row and deal with LOBs for insert, update and delete all at once. I want to split this into a write path (WriteRecord for insert/update, DeleteRecord for delete) and move the statement generation into a separate oracle_dataset_apply.cpp. The single-function shape is probably why empty values, unchanged fields and LOB columns get handled uniformly and poorly. Rather than add more flags to ApplyRecord, I am breaking it into focused helpers. TakesPart decides whether a field belongs in the statement at all, and ValueEmpty with EmptyExpression produces the right empty form per TOracleFieldInfo. ValueExpression builds the bind expression and records LOB returns in a TApplyStatement. When TemporaryLOBsAvailable says no, WriteReturnedLOBs writes the LOBs back after the statement runs.

For updates, FieldChanged compares each field against the fetched record, and HasSomethingToWrite skips the round trip entirely when nothing differs. AddKeyCondition builds the WHERE clause from the record. ApplyInsert returns a string, probably the row id that RunApplyStatement learns, so the new row can be found again. NeedsRefreshAfterPost decides whether to re-read it. ClearEditedBlobs should reset LOB state after a successful post. The existing callers of ApplyRecord need to be redirected. Tests should cover an unchanged update issuing no DML, an update touching only the changed columns, empty-string versus NULL handling, LOB insert and update both with and without temporary LOBs, delete by key, and a post-insert refresh picking up values set by triggers.